The new-folder dialog, Form14, exposes its label, line edit and three buttons as public members, so other windows and tests can reach into it directly. Access to the controls should go through their object names alone, as it does in the other dialogs, so the dialog's widget layout stays its own business.

Right now Form14 declares Label1, Text1 and Command1 to Command3 in the public section next to the constructor and the click handlers. Any caller can touch them directly, and it is easy for tests or other forms to come to depend on those member names. The same thing is being tidied up in Selpr6, Form5, Form8, Form1 and Form2 to Form4, where callers such as the viewer test and the screenshot tool switch to looking controls up by objectName through a Control or FindControl helper. Keeping Form14 public would leave it the odd one out.

I plan to move the five pointers into a new private section at the end of the class, with a comment saying that outside code reaches them only by objectName. The handlers and the constructor stay public, and the existing members such as help_, parent_ and created_ are left in place. That only works if each control really has its objectName set to the member's name, which I still need to check in the constructor. I also need to look for any direct uses like a newFolder_ access from Selpr6 or test code, and switch them to name lookup. A test should find Text1 and Command1 by name, enter a folder name, click OK, and confirm the folder gets created.